Sources in formats that a module reads whole into cues, rather than as lines, cannot yet be used to find the reference time. The file's first subtitle time and its last time are searched for only among SubRip or MicroDVD time lines. For those formats this gives "Cannot find Reference Time." or an unknown last time, even though the subtitles were read. Finding the first time and the last time should work for these formats too, and the result should match what SubRip gives for the same subtitles.

Today FirstReferenceTime loads the source and scans up to kFirstTimeSearchLines lines for a time line. LastTimeOfTable walks the lines backwards for the last start time. Both read state.source.lines, so neither sees anything for a source whose module reads it as cues in state.source.cues. The other roads already branch on CueFormatOfSource, for example the cue roads, SourceCues and RetimeByMap. These two functions should branch the same way rather than try to turn cues back into lines.

For the first time, I take the first cue whose startMs is at least 0 and whose endMs is greater than 0. A cue that ends at or before zero shows nothing, which is how SubRip is treated. I am unsure about a cue that starts before zero and ends after it. TakeCues in the cue roads clamps such a cue to 0 and keeps it, but my test skips it. This probably needs a look, to choose between skipping it and reporting 0. For the last time, I take the start of the last cue, or kUnknownTime when there are no cues. Cue times are in milliseconds and the window shows centiseconds. So CueCentiseconds divides by 10 and drops the remainder, the way a SubRip time is cut, and FormatTime then shows the value. The "End of file met ! / Cannot find Reference Time." message becomes the constant kNoReferenceTime, so the cue branch and the line branch show the same text. I have to remember that the message joins its two parts with "\r\n", as the CRLF concatenation did.

Tests should pin down several cases. Both functions should give the same centisecond values for a SubRip file and the same subtitles in a cue format. A leading cue that ends at or before zero should be skipped. A cue source where every cue ends by zero should give kNoReferenceTime. An empty cue list should give kUnknownTime for the last time.